When game data is damaged, the program's output is not clean. A picture that fails to decode, such as a cut splash JPEG, a PNG with corrupted pixel data or a cut logo, does not end in a single readable line naming the archive entry and what is wrong with it. A text cut short, such as a truncated animation list, can be reported again on each read and followed by one complaint per lost key. The wanted outcome is that every damaged font, atlas, text or picture, whether found at start-up or during a game, produces exactly one line of output naming the entry.

Today the image loader reports a failure itself: its `diagnose` helper prints "DImage: cannot read the picture …" to the error stream. The caller then gets a plain `DIOException` and often prints its own report, so a bad picture costs more than one line. The string manager has a related problem. A text that is cut short is named when it loads, but every later lookup of a key the cut lost probably adds "property not found" again. Since the anim text is read at each start of a game, the output grows. The start-up test only checks that the named entry appears somewhere in the output, which lets this pass.

The fix is to have the loader throw a `DPictureException` that carries the whole sentence, and to print nothing at the point of failure. The top-level handler (the "GameLib: the game failed:" or "the program cannot start:" prefixes) then prints that message as its one line. The message names the entry as the archive lists it, with the image folder joined on and without the leading slash. I prefer this to keeping `diagnose` and silencing the handler, because the handler already owns the prefix and the decision to end the game or the program. The string manager needs to remember that its text is damaged. It then names the text once and stays quiet about the keys that text lost. A whole text still names each key it lacks.

There are edge cases. A cut logo fails at start-up with exit code 1, where the splash and atlas picture fail inside a game and exit 0. The damaged PNG must really fail to decode, so I flip a byte in the middle of a file larger than 1000 bytes, inside its pixel data. The message box that start-up used to show for bad data has to go, so that the host output stays one line.

The tests should pin the exact message for each entry. In the damaged-data cases, the anim text cut at 400 bytes, the splash cut at 200, the corrupted atlas PNG and the logo cut at 100 each produce their one line. The start-up failure cases get a stricter check that the output holds exactly one newline.